Several test files and a few sources no longer match the project's agreed formatter style. Hand-wrapped argument lists, over-long lambdas, calls split although they fit on one line, and misaligned trailing comments make each file look different. This causes diff noise whenever someone runs the formatter on a file they touch, and it probably fails any format check. The files should read exactly as the formatter would leave them, including the start-up port cases, the text expectations, and the calling tests. No behaviour or test meaning should change.

This file holds the start-up, texts and calling tests for the main window. Its layout was written by hand. The parameterised `StoredPorts` cases for `StartUpPorts` are packed two lines at a time wherever they overflow. The `t` lambda in `expectTexts` sits on one line that runs past the column limit. In `CallPagesTheTickedRowsInRowOrder`, the `EXPECT_EQ` on `transmitter_.received()` is broken over two lines although it fits on one. In `TransmitterAnswersDriveTheButtonTheNoteAndThePictures`, the trailing comment after `step();` does not line up with the one after `form_->Timer3Timer();`. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots. So anyone who formats the file picks up unrelated churn.

The cause is that these lines were never run through the formatter, or were wrapped at a different width. The same drift shows up elsewhere: in the call-link and gbk font tests, the keypad, area and link-status tests, the serial port list test, the `MessageKind` enum comments, and `TForm1::BitBtn7Click` and `BitBtn9Click`. I want to fix it by running the project's formatter configuration as it stands over the affected files, not by hand-editing to taste. A hand pass would only set up the next round of drift. The result has to be byte-for-byte what the tool produces, so that a later reformat is a no-op.

In this file that means several things. The two `StoredPorts` entries that don't fit get one argument per line, as the formatter lays out that braced initializer. The short ones that fit stay on single lines. The lambda body moves to its own line. The `EXPECT_EQ` collapses to one line. The `step();` comment is padded to align with the comment on the next line. The `INSTANTIATE_TEST_SUITE_P` name generator and every test body otherwise stay as they are.

I need to watch a few edge cases. Lines holding Chinese text, such as the `t(...)` expectations and the SQL in `BitBtn7Click`, are hard to judge by eye for width. I should trust the tool there rather than count characters myself. String literals that are concatenated across lines, like the inserts in the call-link fixture, must keep every piece and its order; only the indentation may move. Trailing comments must keep their exact words. Nothing inside literals, such as "Com port does not exist or occupied!" or the AT command strings, may be touched.

There are no new tests. The check is that the build still compiles and the whole suite passes unchanged, since no behaviour moves. Running the formatter a second time over these files should change nothing. I should also run it across the rest of the tree to see whether other files still differ and probably fold them in too.